On a database cluster, the server can roll back an open transaction between two statements when another node's write wins. Today our transaction helpers do not notice this. The following COMMIT goes through and we report the work as stored, even though the earlier writes are gone and later ones may have landed on their own. Separately, a statement whose preparation was refused can still run as plain text at exec(). After such a rollback, that text writes outside any transaction. Both cases should fail and should not be replayed. Losing sales or stock writes silently is not acceptable.

Right now the replay runner and the guarded-write path treat a body that reaches its commit as a success. In the replay test, the body inserts a row, takes a FOR UPDATE lock on the 'Held' category and returns TxStep::Commit(). In the guarded test, the body ends in transaction.Commit(). Neither checks whether the server still has the transaction open at that point. If the server has already rolled it back, COMMIT has nothing to commit, yet we report Committed or true. From then on, each statement runs in autocommit. Everything written after the rollback is stored piecemeal, and everything written before it is gone.

The cause is that the client learns about the cluster's rollback only indirectly, from the session's state. The way to catch it is to ask the server, with SELECT @@in_transaction, just before COMMIT. If the server says the transaction is no longer open, the try fails with a TransactionError. It is deliberately not a refusal a replay may cure, because part of the try may already have been written on its own. Replaying it would write those parts twice. I put this in TransactionGuard::Commit, which rolls back and returns false in that case. The replay runner's commit step probably needs the same check, and I still need to look at how it classifies that error so it does not retry.

The same idea reaches the places that ask the server questions in the middle of a transaction. The audit log's InTransaction used to treat a failed SELECT @@in_transaction as "not in a transaction" and write the entry standalone. A refusal there is often the first sign that the caller's transaction has been rolled back under it, so it has to surface as a refusal. SchemaHas likewise gains an optional error out-parameter. Stock taking and sale recording can then fail the step when the schema question itself was refused, instead of carrying on as if nothing happened.

The second hole is Qt's handling of a failed prepare: at exec() it runs the statement text anyway. On a cluster, that text can write outside the transaction the server just dropped. Checking every prepare() return at every call site is the approach the code nudges toward, but it is easy to miss one, and many call sites today ignore the return. I would rather route these queries through a wrapper type, SqlQuery, whose exec() refuses once preparation has failed. ExecLogged needs an overload for it, and RunSqlScript, the audit Append path and the sale and stock paths switch over to it.

There are edge cases to keep in mind. The @@in_transaction check can itself be refused, and then its error has to be the result rather than a pass. A missing row from that query must also count as "ended". The body that rolls back on purpose (TxStep::RollBack) must still report RolledBack, and the lock-conflict rows must keep replaying as before.

In the tests I add a final statement column to both replay tests, empty for the existing rows. A new row runs ROLLBACK after the lock. It must yield Failed, or false in the guarded variant, after exactly one try, with the category count still at 1. A separate data-driven test covers the prepare case. It prepares an insert into a table that does not exist yet, then creates the table, binds a value and executes, both with plain exec() and with ExecLogged. The exec must fail with a valid lastError and leave the table empty. That pins the behaviour exactly: a statement that would be fine by the time it runs still must not run.